A light page with a large dark panel or button can come out inverted when its text is prepared for OCR. If the dark area covers a quarter of the picture or more and holds more words, white on dark, than the light page does, the page is taken for dark mode. The whole picture is then flipped, and the page's grey reads wrong. A mostly light picture should always stay a light page, whatever its dark controls hold. A light window selected with a wide black desktop around it should still read as its page, with the desktop reported apart.

Today `split` calls a picture divided when its two most common greys fall on opposite sides of 128 and each covers at least a quarter of the pixels. In that case `page_grey` takes the lighter grey, `desktop_grey` takes the darker one, and `normalised_grey` lets the letters decide which side the text is on. That rule is symmetric. A light page whose dark button covers a quarter or more therefore counts as split, the same as a light window on a black desktop. If the button holds more small marks than the page, the letter count says the text is light, and the page gets inverted.

I want to make the rule asymmetric rather than tune the quarter threshold. A split now means the most common grey is dark and the second is light, covering an eighth of the picture or more. That covers a light window with a wide black margin. It also covers a dark page with a lot of light text, where the letters still sort out which side is text. A mostly light picture is never split, so it stays a light page with no desktop. Because the order is fixed, `page_grey` can return `m.second` and `desktop_grey` can return `m.first` directly, without min/max. The comments on `split`, `page_grey`, `desktop_grey` and `normalised_grey`, and the declarations in the header, need rewording to match.

The cost is the old case of a dark window on a wider light desktop. The light desktop is now the most common grey, so it reads as the page. I accept that, and the test loses that half of its loop. I am also adding a count of flooded desktop pixels in `paint_desktop`. How it is used further down still needs a look when I finish that function.

The test gets a small letter helper and two pictures. The first is a white window with black letters on a black desktop. After normalising, the window stays 255, the desktop stays 0, `page_grey` gives 255 and `desktop_grey` gives 0. The second is a 248 page with a few dark letters and a 190-by-80 button at grey 40, filled with many white letters, covering roughly a third of the picture. It must not be inverted: pixel (5,5) stays 248, `page_grey` is 248 and `desktop_grey` is -1. The existing single-page checks, light or dark, should still pass unchanged.